Simple objects ignore three goo events. Event 431 should set how the goo wobbles, 432 how long its group stays frozen, and 433 should melt frozen goo. Today an object that was made goo through Set As Goo receives these events and nothing happens to its goo, so scenes that tune or thaw goo do not behave as authored. The simple-object event callback should pass all three events to that object's goo, and a test should show that each one reaches the right goo slot.

Today zEntSimpleObjEventCB handles Set As Goo (315) by calling zGooAdd with a depth and a freeze group. There is no handling for events 431, 432 or 433, so they probably fall through and are dropped. The goo state is not on the entity. It sits in the global zFXGooInstances table, in slots matched to an atomic, so the callback cannot change it directly.

I will give the three events names in the callback and send each one to the goo effect's own handlers: zFXGooEventSetWarb gets the param array, zFXGooEventSetFreezeDuration gets param[0], and zFXGooEventMelt gets just the entity. I could find the slot in the callback and write to it there, but the effect module already owns the slot search by atomic and knows what each state means. Keeping that logic in one place is better. The freeze-duration case reads param[0], so I guard it against a null param. Whether the warb handler copes with a null param still needs a look. Melt should only act on goo that is frozen.

The test builds a prop whose model atomic is a local RpAtomic. That needs the host clump header, plus zFX.h for the table. It marks every goo slot free, then points slot 0 at the atomic with state 2, which is probably the frozen state, and timer 9. After 431 with {0.1, 2, 0.3, 1.5}, the test checks warbc[2] and warbc[3] and the w0 and w2 fields against those values. After 432 with 8, state_time[2] should be 8. After 433, the timer should be 0 so the goo leaves its frozen state on the next update. The table is global, so the test resets the slot at the end so later tests do not see it. For manual checks, a grid sheet in the model tool and seed models for goo and popper faults are useful companions.